The CAN bus health report only says how many error frames have been seen and whether the bus is off. It should also say when the adapter reports an error-passive state, so users see degradation before bus-off. A channel override picked by interface name should use that interface, not fall back to the vendor adapter.

CanBusHealth carries only errorFrames and busOff. canReadHealth already asks the vendor state for passive(), but only uses it to bump the error-frame count. So an error-passive bus looks the same as one with a few stray errors. I'm adding an errorPassive field, set from state.passive() wherever the vendor library can tell. Other backends probably leave it at false. CANThread compares health field by field in two places, the listener callback and deliverHealth, to decide whether to emit busHealthChanged. A third field would have to be added in both, so I'm giving the struct operator== and operator!= and having both places use them. That way a change in errorPassive alone still fires a signal, and a later field can't be missed.

Separately, in CanBackend::current, a per-channel override from g_channelOverride sets the interface name but leaves automatic as it was. If automatic stays true, the vendor library is still tried first. I clear it whenever an override applies, and I update the comment on the flag to list the three ways a choice is made. Tests should check three things: equality notices each field, a passive-only change emits busHealthChanged, and an overridden channel ends up with automatic false.